Several lines in the SQL sandbox sources run past the project's column limit. This includes the session's constructor, its execute method and the error message built when a statement throws. Access labels are also not indented the way the formatter expects. Bring these files into line with the project's formatting style so that formatter checks pass and diffs stay readable. Behaviour must not change.

Right now the SandboxSession constructor and execute definitions each sit on one long line. In run, the catch block for std::exception builds its error with msg::make(msg::kNotSupported, 16, 1, ...) across two lines, and the second of those lines runs too long. Across the sandbox the headers put public: and private: flush left, while the formatter probably wants them indented two spaces. Sibling files such as the parser, the select runner and the instance have the same overlong lines.

The fix is purely a matter of layout. I wrap parameter lists after the last parameter that fits on the line and align the rest under the first. I break the msg::make assignment after the equals sign so the arguments fit. I re-run the formatter over the related headers and sources so everything follows one style. I could hand-wrap only the worst offenders, but running the formatter everywhere stops the code drifting again. No tokens change, so the existing tests, including the new SELECT tests, should pass unchanged. The only check needed is that the formatter reports the files clean.